An UPDATE whose SET values are computed from the row's own fields, such as `UPDATE t SET s = src_s, n = src_f`, is slow on large tables. Today only updates that set every target to a constant run in one pass. Any update that reads a column falls back to gathering the rows and then editing and posting them one at a time. Such updates should also run in a single pass over the visible rows. The table they leave must match the row-by-row result exactly, including truncation, type conversion, nulls, and later assignments seeing earlier ones in the same row.

At present, `TSQLMemSQLUpdate::ExecSQL` calls `UpdateInOnePass` only when the assigned values are all constants. Otherwise it collects the rows to change first, because a changed row may leave the result or move within its order, and then edits and posts each one. That is correct, but every row pays for an edit and a post. For values that read only the current row's fields, one pass is just as valid: each row's new values depend on that row alone. What the dataset lacks is a way to let the existing field objects evaluate against each row during a bulk pass. So I am giving `TSQLMemDataSet` a second `UpdateVisibleRecords` that takes a callback. Both overloads will share a `RunUpdatePass` helper that resyncs and reports `done` when an error stops the pass. While the callback runs, the fields read and write a copy of the row under a filter-like state, the way a filter handler reads its row. On the query side, the callback assigns each `values_[i]->GetValue()` into `targets[i]`, in order, so later assignments see earlier ones.

Several cases must stay on the row path, and `OnePassPossible` rejects them. A subquery may read the very table being changed, so any value expression containing a subquery node goes row by row; a new `HasSubQuery` walks the expression tree to find one. BLOB fields take their content only in edit state, so a BLOB target goes row by row, as does any target that is not a data field. A dataset with no fields is rejected too. BeforePost and AfterPost handlers must still fire per row, so their presence also blocks the fast path. If the pass throws, `rows_affected_` takes the partial count before the error passes on.

The test should apply each change three ways against the same starting table and compare the tables afterwards: as constants, as reads from the row's own columns, and through a subquery on a one-row table, which still takes the row path. The cases should cover text cut to the column width, empty text, a float stored into an integer, a null, and an assignment that reads a column set earlier in the same statement.